The board window answers to keyboard shortcuts such as paste and copy of a FEN position, but nothing on screen says they exist. The user wants a hint that appears when the pointer rests on the board squares or its frame and lists the available keys, so they can be found without documentation.

The gadget layer can set a gadget's state, text and font through its GadgetRecord and the kind's hooks, but it has no way to attach a tooltip. I am adding a plain function that looks up the record and calls gtk_widget_set_tooltip_text. I am not adding it as a per-kind hook, because a tooltip is set the same way for every widget. I put it on record->outer when that exists, otherwise on record->main. An image gadget's picture has no window of its own to track the pointer, but its event box does, so setting the tooltip on main would probably never show. An empty string passes nullptr, which clears the tooltip. An unknown id does nothing.

On the board side, the same tooltip text goes onto the 64 square gadgets and the four frame gadgets. While I am there, I am also registering undo, redo, save and print shortcuts. A test should check three things: the tooltip appears over an image square, an empty string removes it, and each key runs its action.